When the system ends the session, the colouring dialog itself saves the current picture and reports any failure to standard error. That policy for saving with nobody present belongs with the picture shelf. Other screens ending on shutdown then keep the picture and report failures the same way.

Today CColoringDlg::WindowProc handles WM_ENDSESSION by calling m_shelf.KeepColouring() itself. It compares the result with CPictureKeeper::Result::Saved and, when the save fails, prints a talewick line to stderr that says either the scrapbook is full or a file could not be written. Only then does it post the quit message. The decision to say nothing to the user and write to stderr alone has nothing to do with the dialog. It depends only on nobody being there to answer, so it should live next to KeepColouring in CPictureShelf.

I'm adding a void KeepColouringUnattended to CPictureShelf. It calls KeepColouring, returns at once on Saved, and otherwise prints the same message, with Full mapped to the scrapbook text and every other result to the file text. The dialog then calls it and drops its own <cstdio> include. The shelf's source file gains that include. The header comment moves across too. A test should confirm that a Saved result prints nothing and that Full and a write failure each print their own wording.